The instalment lookup for a current account hands its results back through the shared global table. Callers must know to read that global afterwards, and any other code that fills the table can overwrite the results. The lookup should return the formatted lines of the account's active instalments directly, so callers stop relying on that shared state.

Today sg_tb05 clears g_tab[0] and grows g_tab with g_tab_tamanho. It writes one "sequência|vencimento|valor|ativo|" line per active instalment, then leaves an empty entry after the last one as an end marker. Callers have to read g_tab right after the call, and the only caller I know of, carrega_conta in the current-account screen, takes f_campo of entry 0. The table is shared by the whole program, so this is fragile. The globals cleanup is also dropping g_tab and g_tab_tamanho entirely, which means this function cannot keep writing there. Returning a QStringList is the direct fix. The list's size replaces the empty end marker, so that marker goes away.

On a blank account number I still show the same message, but now I return an empty list instead of leaving a cleared g_tab[0]. The caller's .value(0) then yields an empty string, much as reading an empty g_tab[0] did. The header declaration and its comment change too. A test should check the order and format of each line, that only active instalments appear, and that a blank account number gives an empty list.